When a command fails, the error printed on standard error can carry text from outside the program: a server's message, a file name, a value of config.json. Control characters in that text can split the line or steer the terminal. The whole error line should be escaped once, in one place, so nothing from outside reaches the console raw.

Today this header declares escape_controls next to the stdout output. It writes \a \b \t \n \v \f \r by name and other controls as \x with two hex digits. quoted_form in the text module has its own, separate escaping that uses \u{hex}. Having two escapers with two notations invites drift. It also leaves open where an error's causes get escaped, since each caller would have to remember to do it. I am moving escape_controls into the text module. There it shares one helper with quoted_form and uses the same \t \r \n \0 and \u{hex} forms, and it turns invalid UTF-8 into U+FFFD. In its place here I declare error_line, which builds "error: ", the error with its causes, and "\n", and escapes that line exactly once. Callers that used the old declaration here probably need to include the text header instead, which still needs a check.

Escaping must be idempotent. Otherwise, if a cause was already escaped and the line is escaped again, the output would be garbled. The new text holds no control characters, so a second pass changes nothing. Tests should cover several cases. ESC and BEL sequences must become \u{1b} and \u{7}. C1 controls and DEL must be escaped. A lone 0x9B byte must become U+FFFD. Backslashes and quotes must stay as they are, so Windows paths keep their look. NBSP and U+2028 are not controls and must pass through. Escaping twice must give the same result.